When an ADIF record carries a locator as MY_GRIDSQUARE and no MY_CITY, and the line's place is that same locator, the import still keeps MY_GRIDSQUARE in the details. That value is redundant, because the export writes a locator place back as MY_GRIDSQUARE. The details should drop it and say so in the header comment.

Today `line_gives_back` only knows NAME, FREQ, the times, QSO_DATE_OFF, MY_CITY and STATION_CALLSIGN. For MY_CITY it returns true only when the place is not a Maidenhead locator. A record whose place is a locator therefore always keeps MY_GRIDSQUARE, and the comment even promises that MY_GRIDSQUARE is always kept. Yet the export writes a locator place as MY_GRIDSQUARE, so the line can give it back exactly. The fix is to treat MY_GRIDSQUARE as given back when three things hold: the value equals `qso.lieu`, it is a locator, and the record has no non-empty MY_CITY. That last condition matters. If MY_CITY is also present, the place came from the city, and the grid is real extra information. I compute it once in `details_of`, using `value_of(record, "MY_CITY").empty()`, and pass it in as a flag.

The header comment needs rewording to match. OPERATOR is still always kept, since the export does not write it. Tests should check three cases. A blank MY_CITY with grid JN18 gives no details. A value like "JN18 ab", which is not a pure locator, is kept. "MY_CITY=Saint Malo;MY_GRIDSQUARE=IN88" still keeps both fields. Whether the place comparison should also normalise underscores the way MY_CITY does needs a look.